When a project cleanup runs, the history and the summary record the bytes the scan reported for each artifact folder, even if the folder has changed since. A folder that was replaced by a symbolic link frees nothing, and one that shrank frees less, but both are still counted at the scan's figure. Worse, if a volume has been mounted over the project folder since the scan, the cleanup removes someone else's data at that path. The freed total should reflect what each folder held just before removal. A folder that now sits on another volume should be left in place and reported as a failure.

Right now the projects model trusts the scan all the way to removal. It calls `perform` for each selected action and uses `exists` afterwards to decide what is gone. The freed figure comes from the scan rows. Nothing checks the path again between the scan and the removal. A link swapped in later is counted at full size, and a tmpfs or other volume mounted over the project makes the removal land on data that was never scanned.

I want two new hooks on `ProjectServices`, each with a live default so production code needs no wiring. `measure` returns the bytes at a path just before removal and defaults to `bytesNow`. A symbolic link has to count as nothing there, which matches what the file-side `regularFileBytes` does for large files. `onProjectsVolume` takes the project and the artifact path and defaults to `sameVolume`. It asks whether the artifact lies on the same volume as the project's parent folder. The check anchors on the parent and not on the project folder itself because a mount over the project folder would otherwise look consistent from the inside.

In the model, the volume check runs before `perform`. A folder that fails it is skipped and reported with the failure text "another volume is mounted in the project", and it contributes nothing to the freed total. For folders that pass, the model measures just before removal and counts that figure. The figure is probably capped at the scan's size, so that a folder which grew is not credited with more than the user saw. The large-files side states that rule, and the test fixture relies on it: it measures untouched folders at a billion bytes, yet the expected totals stay small. Only folders that are really gone afterwards should count, as they do today.

To test this, the fake disk gets a `measured` map that overrides the default, plus an `otherVolume` set. Its `measure` returns the override, or a large figure for a present folder and zero for a missing one. The fixture wires `measure` and `onProjectsVolume` to these. One test measures target at 0 and node_modules at 50. It expects summary and record freed to both be 100 + 50, so the target swapped for a link counts nothing and the shrunk folder counts what it held.

A second test marks node_modules as on another volume and clears the worktree selection. It then expects `performed` to contain only /p/api/target, the one failure with the exact reason above, the node_modules folder still present, and freed at 300.

The live `sameVolume` needs a real mount to be believable, so I run it inside a mount namespace with tmpfs. It should answer 1 before any mount and 0 after tmpfs is mounted over proj. It should also answer 0 when the mount is deeper, over other/sub, with the artifact at other/sub/node_modules and the project at other; that covers the "anywhere down to path" case. The expected string is "100". Where namespaces or mounting are unavailable the test skips with `kNoMountNamespace` rather than failing, because CI sandboxes often forbid it.